The test server starts with no users' files, so every test or manual session that wants a comic, a character or a photo background has to upload it first. The server should start already serving the demo content the build produces, under the same user file keys. It must do so without ever modifying that content, and it should also be able to use another demo folder when asked.

Right now user files live only under filesDir/user. userFile, putUserFile, the upload route and the file-removal API action all go straight to TestFileStore on that folder. Demo documents have nowhere to come from, and pointing filesDir at the build's demo folder would let uploads and deletions overwrite the build's output. I'll add a read-only layer beneath the writable one instead. Reads check filesDir first and then fall back to a demo directory. Writes always go to filesDir, so an upload shadows a demo file. A deletion removes the stored copy and records the demo key in a set held in memory, so the demo file stays hidden until the server stops.

The set belongs in Shared and is guarded by the mutex, since handlers run on the worker. The upload route and the removal handler both have to use the new Shared helpers rather than TestFileStore directly. Options gains a demoDir that defaults to a build-provided path, and the command line tool needs a matching option. A public removeUserFile should reject unsafe keys and return false when nothing existed. Tests should cover reading a demo file, shadowing it with an upload, hiding it with a delete, and getting false from a second delete.